Query::locate scans every row on each call. That is fine for a single lookup, but matching the rows of one result against another calls locate once per row, so the total cost grows quadratically and large results become slow. Repeated lookups on the same field should be fast. They must keep returning the first matching row, stay case sensitive, and stay correct after appends, edits and deletes.

Today locate posts any pending edit, resolves the field's index, refuses streamed results, and then walks rows_ from the start, comparing each non-null value with the argument. That makes each call linear. A caller matching two results calls it once per row, so the whole match is quadratic. I will build a hash map from value to the first row index for one field, filled lazily on the first locate for that field and rebuilt when a different field is asked for. I use try_emplace so that duplicates keep their earliest row. That preserves the "first match" rule, and the exact string key keeps matching case sensitive. Null values stay out of the map, as before.

The map has to follow every mutation. An append only adds a row at the end, so I can insert its value with try_emplace and an earlier duplicate still wins. A delete shifts the row indices, and close resets the result, so both simply drop the index. An edit drops the index only if it changed the indexed field. The test should pin down several things: the first of two equal values, case sensitivity, that an appended row is found, that an edited row stops matching and its later duplicate is found, that a new value is found, and that lookups after a delete hit neither the removed row nor stale indices.